The UI server misbehaves when the install directory or a requested file name contains non-ASCII characters, as it can on Windows. For example, a base directory under a user folder with accents or Cyrillic letters makes static UI files fail to load or get the wrong content type. Paths should round-trip as UTF-8 wherever strings and filesystem paths meet, so the server works from any install location.

Today handleStatic builds the UI root with fs::path(uiDir_) and the requested file with fs::path(rel). contentTypeFor takes the extension through file.extension().string(). On Windows, the std::string constructor and .string() go through the active narrow code page, not UTF-8. So a UTF-8 uiDir_ (main builds it from baseDir) or a UTF-8 request path gets mangled. The joined path then points at a file that does not exist, which gives notFound. The same mix-up runs through the installers, the vhost generator and main. I am moving all of these onto the shared platform::utf8ToPath and pathToUtf8 helpers rather than patching each place with u8path or per-platform ifdefs. That keeps the conversion in one place and makes it a no-op on POSIX.

The containment check needs care. It uses lexically_normal, lexically_relative and the ".." test. Those run on fs::path values, so they behave the same once both sides are converted consistently. The extension lookup still lowercases the bytes with strings::toLower, which is fine for the ASCII keys in kTypes. A test should serve index.html from a uiDir_ with non-ASCII characters, and request a file whose name is non-ASCII. It should also check that a ".." request still returns notFound.